When the limiter is active, the steady-block path of the output stage is slower than it needs to be. Each chunk of frames first runs the output filter recursion and then, separately, the limiter's release recursion. Both are serial dependency chains, so the core spends most of that time waiting on one chain at a time. The steady path should get faster with the limiter on. Its output, including the reported peaks, must stay bit-for-bit identical to the per-sample loop for every block length, and that includes lengths that do not divide evenly into chunks.

Today runSteadyInPasses walks the block in chunks of passFrames (256) frames. For each chunk it does four things in order. It runs the combined HPF/LPF recursion into filteredPairs. It builds dry, mixed and target-gain pairs four frames at a time. If the limiter is on, it runs the release recursion over gainPairs, skipping groups of four frames when the gain rests at exactly 1 and the targets are exactly 1. Finally it clips, blends, tracks the peak and writes back to the channels. The filter loop and the release loop each carry a dependency from one frame to the next. Because they run one after the other, each is bound by latency and leaves the execution units mostly idle.

The fix is to overlap the two chains. A chunk's release does not depend on the next chunk's filter, so I can run chunk k's release inside chunk k+1's filter loop, one release step per filter step. That way both recursions are in flight together. The cost is that chunk k's dry, mixed and gain buffers must survive while chunk k+1's filter runs, so those three get two buffers each, indexed by a parity that flips every chunk. filteredPairs is consumed in the same iteration that fills it, so it stays single. I also want to drop passFrames to 64 so the doubled buffers stay small and cache-resident.

Another shape the code suggests is to interleave within a single chunk. That cannot work: the release needs that chunk's targets, and the targets need its filter output. Pipelining across chunks is the natural decoupling. I keep the resting-at-one skip, but only for the part of a release that runs alone. Inside the fused loop every frame is stepped, because the filter step dominates there anyway.

Edge cases need care. The fused loop covers filter frames 1 to n-1, so at most n-1 release steps of the pending chunk fit. Any remainder of the pending chunk, and the whole of the last chunk, run through a standalone release. That standalone release must start at an arbitrary index: it steps single frames until the index is a multiple of 4, then uses the four-wide skip, then handles the tail. Only the release is cut into fused and standalone parts, so previousGain still advances over the frames in strict order. The pending chunk has to be finished before the new chunk's mix stage writes the other buffer. Since the parities alternate, the mix writes buffer parity b while the pending chunk lives in b^1, so nothing is overwritten. With the limiter off, fused is 0 and the pending chunk is only finished. After the loop, the last pending chunk gets its release and finish. The peak accumulator is shared, and max over non-negative values does not depend on order, so finishing chunks one chunk late does not change the peak.

The finish and release work is pulled out into lambdas that take a buffer and a start offset, so the in-loop flush and the final flush share one piece of code. The inner mix loop's index is renamed so it does not shadow the fused-loop counter. The header has to change the buffer declarations to two-dimensional arrays and change passFrames.

For tests, the existing bit-for-bit comparison against the per-sample loop is the right check, but its lengths must reach the new chunk boundaries. With 64-frame chunks, 65 gives one full chunk plus a single-frame tail, where fused is 0. 130 gives two full chunks plus a short tail, which exercises the partial fused release followed by the unaligned standalone release. I run these for mono and stereo, with the limiter on and off, alongside the existing 511, 512 and 8192.